Text columns can hold a NUL character, and the engine's length() stops counting at it. A value stored by an older build as "A", a NUL, and 40 more characters passes a 20-character width check, so anything behind the NUL escapes the limit. Remark columns that have no width at all can grow without bound. Opening an account set should clean up what is already stored: drop the NUL and cut the text to its column's width. Existing long employee remarks must stay whole. From then on, every text column should refuse control characters and over-long values with a message that names the field, however the value is written.

Today a text column's only guard is a CHECK on length(col) in its declaration, and some memo-like columns, such as plan.bz, have none. Because length() stops at a NUL, a value like 'A' || char(0) || forty x's counts as one character and is stored. Binding in DbQuery::run passes strings straight to bindValue, and a statement that builds the NUL inline with char(0) never touches a bound parameter. So both paths let it through.

I want two layers. At bind time, toBindable gets the parameter name and refuses any character below 0x20 other than tab, newline and carriage return, and also 0x7F. It throws DbError with DbErrorText::controlCharacter on the field name, with the leading colon dropped. In the schema, an upgrade step rewrites each declaration. After every existing width CHECK it adds CHECK (instr(col, char(0)) = 0). Every TEXT column without a length( check gets both a width check and the NUL check. The width is kMemoWidth unless a per-column width is given, and a per-column width is probably needed for zgqk.bz so the existing 2100-character remark fits. Rewriting declarations through the existing writeDeclaration path keeps this to text surgery. That surgery has to split the column list only at commas outside parentheses and quotes, because CHECK expressions and defaults contain both. Only the bind-time check would miss inline SQL, so the schema guard is needed too.

Before the new declaration takes effect, stored rows have to be repaired. Each NUL is stripped and the text is cut to its width, so 'A' plus the hidden x's becomes "A" followed by 19 x's. Otherwise the integrity check, or later updates, would trip on old rows. I still need to check that a CHECK failure is mapped to controlCharacter or valueTooLong with the column name, and not surfaced as a raw engine message.

The test should open an upgraded set with a planted NUL value and an over-long remark. It checks that the truncated value reads back and that the remark keeps all 2100 characters. An inline char(0) insert must be refused as controlCharacter on mc. On plan.bz, 2001 characters must be refused as valueTooLong and exactly 2000 accepted. PRAGMA integrity_check must still report ok afterwards.